The pointer code in the platform layer calls SDL directly. It reads the mouse, warps it, and shows or hides the cursor, and it reaches into the window held in gfx::Screen(). The SDL pieces are being moved behind the back-end, out of the shared display state. The pointer should keep behaving exactly as it does now, with no SDL calls or window handles left in this file.

Right now Read falls back to the stored PointerState when the pointer is scripted or gfx::Screen().window is null. Otherwise it calls SDL_GetMouseState and maps the window coordinates with internal::WindowToVirtual. MovePointer stores the position, then, unless the pointer is scripted or there is no window, scales x and y from the virtual size to SDL_GetWindowSize and calls SDL_WarpMouseInWindow. ShowPointer and HidePointer call SDL_ShowCursor. The renderer and window are moving into a separate SDL-side display struct, so this file can no longer rely on Screen().window.

I'll have the back-end answer one question: is there a window, and where is the pointer in it? internal::WindowPointer returns false when there is none, and Read then uses the stored position. Warping moves behind internal::WarpWindowPointer. It takes the virtual size so the scaling and rounding stay as they are, and it has to do nothing when there is no window. ShowPointer and HidePointer move to the back-end's pointer file. The back-end must still provide them, or callers will fail to link.

Tests should pin down three things. A scripted pointer reads back exactly what MovePointer set, and it never warps. With no window, reads fall back to the stored values.